The project-download code holds a general-purpose routine that copies a file so the target is never half-written. Nothing about it is specific to project downloads, so other code that wants an all-or-nothing copy has to reach into a download UI module to get it. The copy should live beside the other atomic file writing helpers, where it can be reused, with the same behaviour and errors.

Right now CopyFileAtomically sits in ProjectDownloadFiles. It opens the source read-only, streams it in 64 KiB chunks into an AtomicFileWriter, and commits. It throws FileIOException with the path and the reason if the open or a read fails. The only thing tying it to downloads is its single caller, getProject in the data transfer form, which copies the temporary database to project.db. I'll move the body unchanged into the AtomicFile module next to writeFileAtomically. I'll rename it copyFileAtomically to match that module's lower-camel style and declare it after AtomicFileWriter. I'm moving it rather than wrapping it so there is one copy.

Once it's gone, ProjectDownloadFiles no longer needs the AtomicFile, KXException, QFile or vector includes. The AtomicFile implementation needs vector. The form must include common/AtomicFile.h and call the new name. The header comment describing the file's contents drops "the database copy". A test should pin down that a copy produces identical bytes, including an empty source and one larger than one buffer. It should check that a missing source throws FileIOException naming the path and leaves any existing target untouched.